The Outlook mail settings page hides its folder controls behind private row structs and accessor functions such as inboxEdit() and outboxButton(). Tests and callers should reach the inbox and outbox edits and "..." buttons as public members named like the page's form controls, the same way the other settings pages and the main settings dialog expose theirs.

Today TFR_OrvMailSettingsOutlook keeps two private FolderRow members, m_inbox and m_outbox. Each is built by addFolderRow() with object names ED_Inbox, SB_SelectInbox and so on, followed by addStretch(). Outside code gets at them only through inboxEdit(), outboxEdit(), inboxButton() and outboxButton(). The Lotus page and the dialog are moving to public, control-named members such as ED_Pass and CB_MailClient. The folder edits now live in the base class as ED_Inbox and ED_Outbox, and buildFolderRows() hands back only the two buttons. So this page should drop its FolderRow members and its accessors. I will publish SB_SelectInbox and SB_SelectOutbox, registered with ORV_CONTROL, and pick() will take a QLineEdit* instead of a row.

I could keep the accessors as thin wrappers, but that leaves two names for each control. Matching the other pages is cleaner. LoadSettings, SaveSettings, Validate and the read-only palette loop switch over to ED_Inbox and ED_Outbox. The dialog test should still check that ED_Inbox is read-only. It should also click SB_SelectOutbox and then SB_SelectInbox, and confirm that the picked names land in the right edits and survive the round trip.